The test fixtures name their path constants with a k-prefix, as in kProbePath and kSyncPath. The surrounding test code names things in plain camelCase. We want these constants to follow the same convention so the tests read consistently, with no change in behaviour.

The emulator fixture keeps a static constexpr string, kProbePath, set to "/test-probe". It is used in two places: exchangeAProbe builds the probe URL from the emulator's base URL plus this path, and requestsBesidesAProbe subtracts the GET requests for it from the log count. The legacy playlist sync test has a file-level kSyncPath used for fault injection, canned replies and request counting. Only these constants carry the k-prefix. The other members, such as emulator_ and sessionToken_, do not, so the prefix stands out.

I am renaming them to probePath and syncPath rather than adding aliases, so that only one name exists. The values and every use stay the same, so the tests should behave exactly as before. I still need to search the project for remaining kProbePath or kSyncPath references, for example in derived fixtures, or the build breaks. No new test is needed; the existing tests compiling and passing is the check.